When MorphML segments continue in their parent's branch but give a proximal point away from the parent's end, the import warning that counts them reads badly. It mixes singular and plural: the plural form still says "apart from its end, which is not read: the branch runs on". In both forms, "its end" could be taken as the segment's own end rather than the parent's. The warning should read correctly in number for one segment and for many, and should say plainly that the point lies apart from the parent's end.

At the end of connectNeuroMLSegments, when m_nProximalsNotRead is above zero, the reader builds the warning from three pieces with StringConcat3: the count, a middle part chosen by whether the count is 1, and a shared tail. Only the middle part agrees in number. The shared tail, " from its end, which is not read: the branch runs on from the parent's end.", is singular. So for several segments the text says "proximal points apart from its end, which is not read: the branch runs on". Even in the singular form, "its end" seems to point at the segment itself, although the point is compared with the parent's end.

Every word after the count depends on the number, so I'd rather not add a second conditional for the tail. I'll let one conditional choose the whole sentence and join it to the count with StringConcat2. The singular form becomes "apart from the parent's end, which is not read: the branch runs on from that end." The plural form becomes "apart from the parents' ends, which are not read: the branches run on from those ends." A count of exactly 1 takes the singular form, any larger count the plural, and zero gives no warning, as now.

While I'm in this file I'll also rewrap the isSomaStandIn comment and the long `body` expression in warnAboutStandIns to the line width. Neither touches behaviour. A test should build small MorphML documents for several cases. In the first, fork children have starts of their own, and the first child's first sample should take its proximal diameter. In the second, a lone child starts exactly at its parent's end and should give no warning. In the third, lone children start apart from the parent's end, and the count warning should appear. I'll check the message by a phrase from the new wording, so the number agreement is pinned down.